Converting a film that has several named audio and subtitle tracks and chapter marks loses some of that information. Track titles such as "Commentary" or "Forced" do not reach the output, so tracks that share a language can no longer be told apart. Chapters are dropped as well. Outputs should keep each track's name and the source's chapters wherever the container can store them.

SetStreamParameters already copies the input stream's language into the output stream's metadata, truncated to three letters, when the output has none. It also copies the disposition. It never looks at the "title" tag, so track names are lost. I'll follow the same pattern: copy the input title only if the output stream has no title yet, so a title set earlier for the output still wins. Unlike the language, I copy the title whole. Chapters are never carried over at all. The natural place to add them is WriteHeaders, just before avformat_write_header, because the muxer reads oc->chapters there. I'll call a CopyChapters helper from the new output_tracks header for each output file. It takes the first input file's context, the output context, Settings.StartTime and Settings.RecordingTime, so chapters can probably be shifted or cut to the trimmed range. I guard the call on InputFileCount > 0 and on the context being present.

The test fixture needs to write extra audio tracks, subtitle tracks and chapters, with titles and languages on the tracks. The test should check several things. Mkv keeps two titled audio tracks, two subrip tracks and two chapters, with the second chapter starting near 0.6 s. Mp4 and the ipod preset keep one mov_text track and the chapters. Avi keeps no subtitle tracks or chapters, and the run output reports the subtitles as "left out". Where subtitles survive, every cue should survive with its first timestamp.